The windows draw with design fonts that the program ships as font files, but nothing checks at start-up that those files can be used. If one is missing or broken, the program should stop with a clear message. The message should name the file, the reason, and the package that holds it. Today the windows quietly fall back to some other font and look wrong.

Right now the About window asks for its fonts by free-text family name, calling namedFont("MS Sans Serif", 8.25) for the underlined site-name label and namedFont("MS Sans Serif", 8.25, true) for the author credit. A typo in that string, or a family that never got loaded from its file, is not caught. Qt just picks a substitute. I am adding a start-up check on the font files, and the messages header gains a fontFileMessage that takes a FontFileProblem from ui/FontFiles.h. With that in place, the font lookups should go through a fixed set of known families instead of strings.

So I will switch namedFont to take a DesignFamily value, here DesignFamily::MsSansSerif. Each value is probably tied to the file it comes from, so a lookup can only name a family the check has already vouched for. The sizes and bold flag stay as they are. The underline is still set on the returned font. Other windows that call namedFont with strings need the same change, and I still need to go through them. A test should show that every DesignFamily maps to a loaded family. It should also show that a missing or unreadable file yields a FontFileProblem whose message names the file.